Pluto's position is still computed by summing the full series directly for every request: the Earth's J2000.0 L and B series and Pluto's X, Y and Z series are evaluated each time, even when an engine is set to use fitted series. The Moon, the Earth and the other bodies already read their costly sums from fitted approximations. Pluto should do the same when fitted evaluation is on, and keep the direct path when it is off. The results must stay within the fits' accuracy, so that bulk and per-frame computations get cheaper without changing output.

At present `Engine::ComputePluto` calls `SunGeocentricJ2000(earthSunDistance, jde)` and `PlutoHeliocentric(jde)`. The first evaluates `ConstPlutoII.EarthL` and `EarthB` at `JulianMillennia(jde)`, normalises them to degrees and corrects them to FK5. The second evaluates Pluto's series at `PlutoTime(jde)`. Both are recomputed from the series every time, whether or not `Fits` is set. The engine now carries a shared `SeriesFits` and a `FittedValues(series, jde, values)` helper, and the Moon and Earth paths already branch on `Fits`. Pluto is the one body left on the slow path.

The fits stand in for the raw sums, not for the finished positions, so I split each function where the sum ends. `SunGeocentricJ2000` gets an overload that takes `seriesL` and `seriesB` in radians, as summed, plus the distance and tau. The existing entry point evaluates the two series and forwards to it, which keeps the FK5 and normalisation logic in one place. I pass tau rather than jde because the remaining computation needs tau. `PlutoHeliocentric` likewise forwards to a `PlutoHeliocentricAt(x)` that takes Pluto's own time argument. That form is probably what a fit generator needs to sample the series directly. Pluto's fitted values are already the final rectangular coordinates, scaled by 1e-10 in AU. So in the fitted branch I use `p[0..2]` as the position as it stands, and feed the two Earth values through the new Sun overload. I could have fitted the whole geocentric Sun vector instead, but fitting the raw L and B keeps the FK5 step exact and matches how the Earth series is fitted elsewhere.

This relies on the `FittedSeries` enum having `EarthJ2000` with two outputs and `Pluto` with three. The `SeriesFits` piece generation also needs to sample the right functions for them, with `EarthJ2000` taking the L and B sums at tau and `Pluto` taking `PlutoHeliocentricAt` at the fit's argument. I still need to check that in the fits code, and check that `SeriesArgument` maps jde consistently for both series. The header needs declarations for the new overload and the new function, with `<array>` included here. Pluto's stated validity is 1700 to 2100, so the fits should cover at least that span. Behaviour beyond it should match the direct path as closely as the fit piece indexing allows.

A test should compare `ComputePluto` under `SeriesEvaluation::Fitted` and `SeriesEvaluation::Direct` across the valid range. Longitude, latitude and distance should agree within a tight tolerance, with samples near fit piece boundaries included. It should also confirm that `SunGeocentricJ2000(earthSunDistance, jde)` still gives exactly what the new overload gives from directly evaluated sums, and that `PlutoHeliocentric(jde)` equals `PlutoHeliocentricAt(PlutoTime(jde))`.